Opening a very large text (more than the large-text line limit) is still expensive. Every line becomes a paragraph of its own, and a paragraph costs the document far more than the characters in it, so large files load slowly and take a lot of memory. I want large texts held much more cheaply. From the user's side nothing else should change: line numbers, caret places, positions, the keys, copying as separate lines, the scroll bar's line count, and switching wrapping on and off must all still work by whole lines, including lines shown in pieces.

Today a large text goes in with wrapping off but still one line per paragraph. Where lines join is tracked by `continuing()`, a sorted list of the numbers of paragraphs that end in the mark. It is built in one pass over `toRawText()`. `changed()` keeps that list only when the paragraph count matches `blocks_` and the edit stays inside one paragraph without making or undoing the mark. Any other edit drops the list, and in a large text the next query rescans everything. Finding a line's place assumes a paragraph is a line unless it continues.

The cost I want to cut is the per-paragraph overhead. I can pack a large text into paragraphs of `kPackedLines`, 64 lines each, split inside by U+2028. That character already exists for pasted breaks, so copying already knows how to handle it. Larger packs would mean fewer paragraphs, but each keystroke would then lay out a longer paragraph, so a modest size seems right. Once a paragraph can hold many lines, a list of continuing paragraphs is no longer enough. I will keep one small record per paragraph: its count of inside breaks and whether it continues on the next one. From these I build a lazily computed table of each paragraph's first line, used for the line↔position mapping. Rebuilding the records after every structural edit would cost a full pass each time. So `changed()` should replace only the records from the block at `position` to the block at `position + added`. It can work out how many old records they stand for from the change in `blockCount()`. If either block is invalid, it forgets the records.

Two things follow from packing. First, the scroll bar counts a paragraph that has not been laid out as one line, so a 64-line paragraph would badly undercount. Each paragraph has to be given the number of lines it shows without wrapping, which needs a `countShownLines()` step. Second, a change of wrapping must lay the text out anew as one line per paragraph. Since the base `setLineWrapMode` is not virtual, I have to hide it, and callers probably need a look to be sure they call through `TextEdit`. A `changeEvent` override probably also belongs here, because some widget changes may disturb those counts, though that needs a look. The `isLarge()` comment should mention the packing.

The test should load a little more than `kLargeLines` lines, with one long line in pieces inside a packed paragraph. It should check that `lines()` round-trips, that the paragraph count is far below the line count, and that `lineCount()` equals the lines plus the piece rows. It should also cover places and caret lines around the 64-line boundaries, Backspace across a boundary, Return and Delete deep in the text, and a copy across an inside break producing newlines. Finally, switching wrapping on and off should still leave every line counted.